When the input ends with a line of only spaces or tabs and no final line end, the parser ignores that line. The same blanks followed by a line end do count as a line. A last line should count either way, so that line numbers and problems stay consistent.

When `Pending` is empty, `Feed` strips leading blanks from each piece. So a trailing piece of only blanks leaves `Pending` empty. `Finish` passes the last unterminated line to `Line` only when `!Pending.empty()`, so that blank line is dropped. A terminated blank line still reaches `Line` through the newline path. The result probably differs: the line count, and the line number reported when the end record is missing, change depending on whether the file has a final newline.

Testing `Pending` or `BlanksPending` can't fix this. Leading blanks leave no trace in either one. I'll add a `LineOpen` flag to the class and set it whenever a non-empty piece arrives, before stripping. I'll clear it wherever a line is handed to `Line`, both at a line end in `Feed` and in `Finish`, and `Finish` will key off it. An empty piece, such as the nothing after a trailing newline, must not open a line, or a normal file would gain a phantom last line. I'll add a case of a record followed by four spaces with no line end to the pieces test, so feeding in pieces must match reading it whole.